When a web page is checked, the desktop app and the batch runner store the check without recording which page it came from. Reports reopened or exported later from history lose the page address and the note that its own site's results were not counted. The stored check should keep that information so its later report can show it.

In BatchRunner::checkOne the StoreRecorder is built with only the store and the "window" label, so the stored run carries no page information. The CLI already has WebPageNote for describing a web page check, but it lives in a CLI header, so the batch runner cannot use it. I move WebPageNote next to webPageNote in the web article header, which is more reusable than copying it. I also bring in a shared run-extra helper that builds the extra JSON from the note. Then the recorder gets that JSON as its extra whenever site is non-empty. For a plain file, where site is empty, I pass an empty string, so non-web runs store nothing extra.

Other places need the same fix. The desktop startCheck sets the recorder's extra before a run begins. The open and export paths for a stored check, in the desktop and in the batch summary export, add the page line back into the report from check->extra. A test should check that a web item's stored extra includes the url and site, that a file item's extra stays empty, and that a reopened report shows the page line.